Editing an invoice on a trip that is already settled (closed) goes through with no warning, so a settled trip's figures can change without anyone noticing. The user should be asked to confirm before changing a closed trip. If they agree, the trip is reopened and the edit is saved. If they decline, nothing changes.

Today TForm6::BitBtn2Click, the invoice-edit handler, reads the amount and fuel, fills in an empty PaliwoEdit with "0.00", and then goes straight into db.action. There it writes the invoice and the trip's figures, whether or not the trip behind TripId is settled. The other places that change a trip are getting the same guard: trip edit, mileage add, edit and delete, invoice add, delete and move, and trip delete; settlement only reopens the trip inside its transaction, with no prompt. This editor has to match them. I call ClosedTrips::confirmChange(db, {TripId}) before the transaction and return if the user declines. Then, as the first thing inside db.action, I call ClosedTrips::open(db, {TripId}), so the reopening commits or rolls back together with the edit. I keep the prompt outside the transaction on purpose, because two of the other handlers say their refusal is shown after the action, never while its transaction is open.

A test should cover three cases. On a closed trip, declining leaves the invoice and the trip's settled state untouched. Accepting reopens the trip and saves the edit. On an open trip, the edit saves as before. Whether an open trip causes any prompt at all depends on confirmChange, so that still needs a look.